The helper that saves a calculated demo-company VAT-7 for a given month of 2024 exists only in one test fixture. Another fixture repeats the same set-up script inline. The helper should be usable by every send-claim fixture, so the declaration set-up is written once and all the tests stay in step.

In this fixture, SavedVat7(month) runs a script that adds a declaration with TypDeklar 1, Wersja 17 and Rok 2024. It fills the company's NIP, tax-office code and name, sets P_19 and P_20 to 125000 and 28750, calls Policz, saves, and returns the first printed line as the ID. The e-Deklaracja send-claim fixture builds the same declaration for month 3 in its SetUp, using the same script. Keeping two copies means they can drift apart.

I'm moving SavedVat7 into the shared base fixture, next to FirstLine, which it already uses. Both fixtures then call the one helper. Making it protected in the base is simpler than having one fixture reach into the other. The inline SetUp goes away in favour of SavedVat7(3). One difference: the inline version used ASSERT_EQ on the script result, and the helper uses EXPECT_EQ. A failed set-up therefore continues with whatever line was printed. That is acceptable because the later checks will fail too. The existing tests should still pass unchanged, since the script text is identical.